Two command-line subcommands each carry their own private copy of the logic that chooses a syntax scheme: the shipped one, or a table read from the file named by --scheme. Only one copy says why a table of another version is an error. The copies can drift apart. Both commands should load the --scheme option through one shared piece of code and behave the same.

Today this file has a local loadScheme in its anonymous namespace. With no --scheme, it calls loadShippedScheme. Otherwise it reads the file bytes and hands them to setParser, with setReadingFromForm switched on for the call, so a table of another version fails the way it does when a window is read. The export command's file holds a byte-for-byte twin of this without the comment. I want one function in a new cli/CliScheme header, loadSchemeOption, taking the parser and the CliArgs. Both files then call it and drop their copies. I put it there rather than in CliArgs or CliCommand because it depends on the parser and the shipped scheme, which those headers should probably not pull in. The explanatory comment belongs in the shared body.

The edge cases stay as they are. No --scheme means the shipped scheme. A version mismatch still throws, and setReadingFromForm is still reset afterwards on success. Whether it is also reset when setParser throws needs a look, but the old code did not reset it either. The other includes here, readFileBytes and ShippedScheme, may become unused and are worth checking. In the same pass, the UI moves its duplicated event hook class into widgets/EventHook. A test should run both commands with and without --scheme, and with a table of a wrong version, and expect the same outcome from each.